An INCLUDEPICTURE field marked with \d links to its picture without storing it. When such a document is opened, the linked picture should appear in place, but the field should stay a link. Saving should then write the field back with its switches and without the picture's bytes. Today opening resolves the field like a stored picture: the field is dropped and the link is lost. The linked-pictures tests should also cover a field that stores its picture.

Today ResolveLinkedPictures treats every picture field the same way. It either keeps a non-blank picture already in the result or loads one from the URL. After that it removes the field markers. LinkedPictureUrl also rewrites the instruction to a bare quoted INCLUDEPICTURE, so the \d switch and any other switches are dropped. For a \d field that is wrong. The document should keep the field, show the loaded picture as its result, and keep the instruction as it was written. So I check IsLinkedPictureField up front and skip RemoveFieldMarkers when it is true, both in the early path for an existing result and after placing a loaded picture. I split the argument lookup into a read-only helper, so the instruction is rewritten only when the field stores its picture. I could instead strip \d and re-add it when saving, but keeping the field intact is simpler, and a link then round-trips unchanged. A missing file still leaves the placeholder as before. Whether a save leaves the result picture's bytes out needs checking on the writer side; the round-trip test in the other file expects no \pict.

The test fixture's AddField always wrote \d before the argument. Every existing test therefore built a link-only field, yet those whose picture loaded expected it to be resolved away. I change it to write a storing field by default and take an optional linkOnly flag that appends " \d". The new test checks four things after resolving. The picture object exists, and the field is still present by id. Its instruction is unchanged. The paragraph reads a, field start, the picture object, field end, then b.